When writing a sysfs attribute fails, the caller gets only an errno, so it cannot tell whether the open, the write or the close failed, or on which path. The failure should name the failed step and the path, not just the code, so that messages are useful.

Today writeAttributeFile returns an int. It is 0 on success, the errno from open or write, EIO when write returns zero bytes, and whatever fd.close() returns at the end. readAttributeFile already reports which step failed, but writing loses that detail. I'll change the declaration to return Result<> from platform/SystemError.hpp. Each exit then builds Failure::ofErrno with a label such as "open " + path, "write " + path or "close " + path, and success returns an empty Result. The EINTR retry and the zero-byte case turning into EIO stay as they are.

The USB backend's disable, enable and reenumerate still return int, and I don't want to widen that interface now. A small writeCode helper there turns the result back into 0 or failure().code. The tests should check that a good write reports ok(), that a missing file gives code ENOENT and is not created, and that a directory gives EISDIR. Any other callers of writeAttributeFile probably need the same adjustment and still need a look.